The painter header has two almost identical scoped clip guards. One takes a rectangle in layout units and the other takes one in device pixels. Both push a clip on construction and pop it on destruction. The duplication makes callers choose between two classes, and every fix has to be made twice. There should be one guard that handles both unit systems, with layout units as the default.

Today PainterDeviceClipSaver calls Painter::PushDeviceClip in its constructor and PopClip in its destructor. PainterClipSaver does the same thing with PushClip. Both delete copy construction and copy assignment. The only difference is which push method runs, so I'll fold that choice into PainterClipSaver as a nested Units enum with kLayout and kDevice. It will be a defaulted constructor argument set to kLayout, so existing PainterClipSaver call sites compile and behave unchanged. Device clipping becomes an explicit opt-in.

A boolean parameter would also work, but call sites would then read as an unexplained "true". A named enum keeps the intent visible where the guard is built. Because PainterDeviceClipSaver is deleted, every user has to move to the new form. DrawTextInRect and CEditUI::PaintText need it. I should grep for any other users I might miss. The existing comment on PainterClipSaver says it "saves the clip depth", but the constructor only pushes and the destructor only pops once. I'll keep the new comment from implying more than that. A test should check two things. With kDevice, the guard routes through PushDeviceClip. With the default, it routes through PushClip. Either way, exactly one pop must happen on scope exit.